When a device reset succeeds but rebuilding the default-pool resources (or the restore listener) then fails, the renderer never tries again. The device reports itself as working, so later frames draw with missing resources. A failed restore should be retried on following frames until it completes.

In `beginScene` the renderer calls `TestCooperativeLevel` and runs `restore_` only when the result is `D3DERR_DEVICENOTRESET`. `restore_` first does the reset. Then it calls `initLost_` to rebuild what lives in the default pool, and then the listener. If either of those last two fails, it returns false. By that point the reset has already gone through, so the next `TestCooperativeLevel` reports success and `beginScene` carries on as normal. Nothing ever rebuilds the missing render targets and buffers.

I will add a member, `m_restorePending`, initialised false in the constructor. `restore_` sets it just before `initLost_` and clears it only after both the rebuild and the listener succeed. `beginScene` then takes the not-reset branch when the device reports success but the flag is still set. That retries the whole restore, reset included, rather than only the rebuild step. I prefer this because a half-built set of resources probably needs the normal release-and-reset path to get back to a clean state. The existing log message will still say `D3DERR_DEVICENOTRESET` on this path, which is slightly misleading.

A test should make `initLost_` or the listener fail once and check two things. The next `beginScene` must run `restore_` again, and once that attempt succeeds the flag must be cleared so that later frames stop resetting.